Each render call on the audio unit enters the callback gate with a sequentially consistent atomic increment, which is a locked instruction on the real-time path on every block. The render path should enter the gate without that cost. Closing must still never return while a render call, or any other callback, is still using the target.

Today every callback, render included, goes through Entry, which does a seq_cst fetch_add on the shared inside counter and then loads the target. close() stores null, checks the counter and spins until it drains. That is correct but costly on the render thread. The host never overlaps render calls for one instance, so a counter is more than render needs. A single render-only flag plus an asymmetric fence is enough. The render side does a plain store and the light half of the fence. close() pays the heavy half and then waits on both the counter and the flag. Other callbacks keep the counter, since they can overlap on any thread. Because of the render flag, close() can no longer return early on a zero count. The render block's entry also has to move to the new render entry.

The thread test should pin down the same guarantee for both kinds of entry. I'll make it a parameterized suite over a bool, choosing enter() or enterFromRender() in the callback thread. Each instance checks that close() blocks while the callback is inside and that the entry still sees the target. The instances are named Render and AnyThread so a failure shows which path broke.